Three source files each carry a private copy of the same printf-style string formatter, and two of them also carry an identical helper that throws `invalid_parameter` for a named parameter. The copies have already drifted: the plausibility warnings format into a 256-byte buffer, while the others use 512. I want one shared formatter and one shared refusal helper that every file uses, with a single documented length limit. The warning and error texts themselves should stay exactly as they are. While in the area, fix a binding comment that still points at the wrong location of the model constants header.

The plausibility checks build each warning with a file-local `text` function. It takes a printf format, runs `std::vsnprintf` into a 256-byte stack buffer and returns the result as a `std::string`. The function is marked with `__attribute__((format(printf, 1, 2)))`, so the compiler checks the arguments against the format. The parameter-check file and the spectrum/torque file each define their own `text`, with a 512-byte buffer. Each of those two also defines a `[[noreturn]] refuse(parameter, why)` that throws `invalid_parameter`. So the same few lines live in three places, and they already disagree on how much text a message may hold.

The fix is to declare the helpers once, in `exact/errors.h`, next to `invalid_parameter` and `solution_error`. That header is where error handling already lives. `message_text` keeps the printf-format attribute on its declaration, so every caller still gets compile-time checking of its format strings. `refuse` keeps its `[[noreturn]]`. The header comment states the limit as at most 511 bytes of text, which is the 512-byte buffer minus the terminator. I need to make sure one definition of both exists in a source file that is compiled and linked into everything that includes the header, and that it keeps the 512-byte buffer the comment promises.

I considered moving to `std::ostringstream` or `std::format` instead of keeping printf. I don't want to. The messages lean on `%.17g` to print exact doubles and on `%g`/`%.4g` for compact suggestions, and the format attribute catches mismatches at compile time. Rewriting dozens of messages would risk changing text that users and tests may match on. Keeping the call shape and only renaming `text` to `message_text` leaves every format string and argument list untouched.

The one behavioural shift is in the plausibility file. Its buffer grows from 256 to 512 bytes, so any warning of 256 to 511 bytes would now come out whole instead of cut short. The warnings are built from short fixed text plus `%g` numbers, so they probably never came near the limit, and for realistic inputs the output should be byte-identical. In the other two files the limit stays at 511 bytes. Callers there that refuse with long `%.17g` messages keep the same truncation point as before. In every file the includes follow the helpers: `<cstdarg>` is only needed where `va_list` is used, so it goes. The files now need `exact/errors.h` instead; the plausibility file gains that include.

Separately, the Python bindings have a comment saying the model's constants live in `run/constants.h`. The plausibility file includes them from `model/constants.h`, so the comment is corrected to match. That is comment-only and changes nothing at runtime.

A test should check three things. First, `message_text` formats as printf does and caps a deliberately oversized message at 511 bytes. Second, `refuse` throws `invalid_parameter` that names the given parameter and carries the given text. Third, `plausibility_warnings` still produces the same strings as before for, say, a mass given in solar masses, an `r_out_disk` given in km, and a kappa that implies a `texp` outside the allowed range. The existing parameter-refusal tests should pass unchanged, which confirms the shared `refuse` behaves like the local copies it replaces.